upperCase only upper-cases ASCII letters, so "größe", "Ordner-ü" or Greek names stay partly lower case. Texts that differ only in letter case, in any script, should come out as the same upper-case text. Bytes that are not UTF-8 must stay distinct.

Today upperCase copies the bytes and runs asciiUpper over each one. Anything outside ASCII passes through unchanged, so "é" stays "é", and "größe" and "GRÖSSE" give different results. Callers probably use the result as a key to bring case variants together, and for those texts that fails. I will decode with QString::fromUtf8, then apply toCaseFolded followed by toUpper. Calling toUpper alone would leave the capital sharp s "ẞ" as itself while "ß" becomes "SS", so the two would not meet. Folding first also unifies the final sigma, the ǅ digraphs and the ﬁ ligature.

Invalid UTF-8 is the edge case. Decoding turns the stray bytes into replacement characters, so "x\xFF" and "x\xFE" would give the same text. To catch this I re-encode and compare with the input bytes, and when they differ I keep the old ASCII-only path. textEquals and textContains keep their ASCII rules, and the header comment needs to say so and explain why. The tests should pin down the groups of spellings that must meet, such as GRÖSSE/größe/GRÖẞE, the sigma forms, the ǄEMAL digraphs, FILE/ﬁle and the empty text. They should also check that invalid bytes are preserved and stay distinct.